When the settings file's name is taken by a named pipe or a local socket instead of a regular file, it should read as no settings at all and change nothing. It must not hang waiting for a writer or take an empty line as a setting.

The settings test already covers a missing file, a folder under the settings file's name, and an unreadable file as "false, nothing changed". It does not cover a pipe or a socket. A pipe is the worrying case. Opening it blocks until a writer appears, and if the open does return, the read gives an empty line that could pass for a setting. The text-file layer is meant to refuse anything that is not a regular file, and the settings read should inherit that refusal. The test ought to lock this in.

I'll build the pipe and the socket with the shared test folder's new MakePipe and MakeSocket helpers, calling them through a member-pointer loop so one body covers both kinds. I won't hand-roll mkfifo here. Each pass creates KRB264.ini, expects ReadSettings to return false, and removes the node before the permission case that follows writes a real file under the same name.